The account store keeps accounts, linked sign-in identities, refresh tokens and reset codes in one SQLite file, and a single server process owns that file. We want several server nodes to serve the same users. For that, the account records have to be able to live in the PostgreSQL database those nodes share. Today every caller depends on one concrete SQLite-backed class, so no other engine can be plugged in. A single-node setup must keep working on its SQLite file exactly as it does now, and callers should not have to care which engine they were given.

Today AccountStore is a concrete class. It holds a raw sqlite3 handle and a std::mutex. Its private constructor is reached only through the static open(file). Its destructor closes the handle, and a private exec helper runs the schema SQL. Every public method locks the mutex and runs a statement. The header forward-declares sqlite3 and includes <mutex> only because of those private members. Anything that uses the store is therefore tied to SQLite at the type level. That is the root of the problem: no second engine can satisfy the same type.

My plan is to turn AccountStore into an abstract interface. Every operation becomes a pure virtual: create, update, remove, by_uid, by_email, by_identity, list, link_identity, identities_of, the refresh-token calls and the reset-code calls. The destructor becomes virtual and defaulted. The existing SQLite code moves into a final SqliteAccountStore in the implementation file's anonymous namespace. That class owns the sqlite3 pointer, the mutex, exec and the destructor that calls sqlite3_close. The static open stays on AccountStore with the same signature. It builds the SQLite implementation, runs the same pragmas and schema, and hands it back upcast to unique_ptr<AccountStore>. Existing callers do not change.

The other option the code suggests is to keep one class and branch inside each method on which engine is active. That would scatter two SQL dialects and two connection kinds through every method, and the header would have to expose both. The calendar store is being split the same way, and the role ledger moves to its own header, so a per-engine implementation behind one interface keeps the modules consistent. The PostgreSQL account store can then sit in its own header, pg_account_store.h, and the new file comment names it. Keeping exec and the mutex out of the public header also lets me drop <mutex> and the sqlite3 forward declaration there.

A few details need care. The move from the private raw-new constructor to make_unique needs a public constructor on the derived class. That is fine because the class is hidden in an anonymous namespace. open has to return the derived pointer converted explicitly, since Result's conversion probably won't take a derived unique_ptr on its own. The error paths inside open still close the handle or return early, and the destructor on the derived type must still close the handle. That works because the base destructor is virtual. The thread-safety promise moves from the file to the interface comment ("A thread-safe account store"), so every engine is bound to it, not only SQLite.

The semantics in the comments are the contract both engines must meet. create returns "auth/email-already-in-use" when the e-mail is taken. remove cascades to identities, refresh tokens and reset codes. take_reset removes the code so it works only once, while peek_reset leaves it in place. by_email takes a lower-cased address, and list orders by creation time. I am writing the by_uid and by_email comments now so the PostgreSQL implementer has them. Anywhere outside this file that includes the header and relied on it pulling in <mutex> probably needs a look.

Tests should pin down the contract through the interface rather than the class. Ideally the same suite runs against every engine. It should cover: a duplicate email on create giving the expected error code; remove clearing identities, refresh tokens and reset codes; take_reset returning a record once and nullopt the second time; peek_reset not consuming the code; drop_refresh_for removing every token of an account; and list returning accounts in creation order. One more test should check that open on a fresh path still creates a usable SQLite store.